The test that checks the code generator refuses values which would change under the compiler also compiles the neighbours of those values, once with g++ and once with clang++. These are separate concerns, but they share one test, so a failure in one hides behind the other and the test is slow. The compile check should be a test of its own. The two compilers should also run at the same time, not one after the other, so the suite spends less time waiting on compiler start-up.

Today RefusesValuesThatChangeUnderTheCompiler does two jobs. It checks that each quoted value is refused and that no output appears. Then, in the same body, it builds a units directory with one source that includes every neighbour in its own namespace and runs g++ and clang++ over it in turn. Each compiler gets -fsyntax-only and -Werror, plus -Wall and -Wbidi-chars=any for g++, and a 60-second limit, through harness::Run. I am splitting the compile half into its own test, KeepsTheNeighboursOfThoseValuesAndTheirUnitsCompile. That way a refusal failure and a compile failure are reported apart, and the comment moves above the new test where it reads on its own. I should check that the new test builds its inputs from dir_ and the fixture only, not from anything the refusal loop leaves behind.

To run the compilers side by side, I start a harness::Process for each and keep it in a vector of unique_ptr, since a Process is probably not copyable. After both have started, I wait on them in order. The compilers live in a fixed array so I can index the results by position and still tag each expectation with the compiler's name. This needs <memory> for unique_ptr, and probably <vector> and <cstddef> too, which I still need to check in the includes. The signal test elsewhere gets the same treatment.

Each run keeps its own limit, so one that hangs still ends. The assertions stay the same: exit status 0 and empty stderr for each compiler.